Publishing a page whose remote file name contains a blank goes wrong when the server is remembered to check hashes by XSHA256. XSHA256 splits its arguments at blanks ("name [first end]"), so such a name is taken apart and the wrong thing is hashed or the command fails. For these names the page should be read back the normal way. The remembered hash command should stay as it is, so later pages still use it.

Right now ReadBackByHash falls back to reading the file only when the command is TFtpHashCommand::None. Otherwise it sends FileSha256 with the remote name whatever that name is. HASH (and OPTS HASH SHA-256 then HASH) takes the rest of the line, so blanks are fine there. XSHA256 reads "name [first end]", so "my page.html" gets split, and something like "p 0 5" would be read as a name plus a range. I'll add a pure helper in ftp_parsing, HashCommandTakesName(command, name). It returns false for None, and false for Xsha256 when the name contains a blank. ReadBackByHash then uses this helper in place of the None check. It still returns false so the caller reads the page back, and it leaves hashMemoryAfter_ as it was, so the remembered command holds. I prefer this to dropping XSHA256 from memory or quoting the name, because servers disagree on quoting. The FileSha256 comment should state this requirement.

Tests: a data-driven parsing test covering HASH and OPTS HASH with blanks (accepted), XSHA256 with a plain path (accepted), XSHA256 with a blank or a range-like name (refused), and None (refused). There will also be a fake-server publish that expects STOR then RETR for "my page.html" with XSHA256 remembered. It should send no hash command and end with no error and no failed check.